On Linux, a drive that only answers through the privileged helper can take ATA commands but no NVMe admin commands. An NVMe disk whose device node needs elevated access therefore cannot be identified or have its health log read. The helper session should carry NVMe admin commands under the same fault contract as ATA, so that NVMe drives work the same way.

Today HelperSession::Send takes only an AtaCommand. It does one thing from start to end. It bails with the stored fault once the session has ended. It encodes the request, writes the whole frame to the socket, and awaits an answer. It turns a non-Done status into a fault, and ends the session unless ServesOn says the helper keeps serving. It checks the payload length against registers plus an optional sector, then unpacks registers and sector data. Everything except the encoding, the expected length and the unpacking applies equally to NVMe. So I'll move the framing, awaiting and length check into a private Exchange that returns the payload or a fault. The unused Reply declaration can go too.

The ATA Send and a new NVMe Send overload both go through Exchange. The NVMe overload refuses up front, with BadRequest, when the caller's span is shorter than dataLength. It expects HELPER_NVME_RESULT_SIZE plus dataLength bytes and decodes a little-endian 32-bit result. Faults it passes back get marked with Protocol::Nvme. I need EncodeHelperRequest overloaded for NvmeAdminCommand. The helper side must also answer these requests, and that still needs a look. Tests should pin down that the result decodes correctly and the data is copied. They should also pin down that a wrong-length answer ends the session and that a short span is refused without sending anything.